Special-assignment lookup still keys on the service type as a raw string. It upper-cases the string and compares it against literal codes such as "EXPLORER" and "SORAG", and it finds a specials family by code text. The rest of the career code is moving to a typed service kind. This file's specials entry points should follow, so that a typo cannot silently send a career to "Specials not defined". Behaviour should stay the same. The error message should still name the career type as the user wrote it.

SpecialsFor and SpecialSchools take the service type as a std::string. SpecialsFor first asks specials::FamilyOf whether a family claims that string. If none does, it upper-cases the string with UCase and returns None for "EXPLORER" or "SORAG" and Undefined otherwise. SpecialAssignment passes g.Service.Type straight through. It builds its "Specials not defined for career type" message by concatenating that same string. The family table is being rewritten to list ServiceKind values instead of code strings, so FamilyOf will take a kind. These string comparisons would then be the odd ones out, and they carry their own case-folding.

I am changing both functions to take a ServiceKind and comparing against ServiceKind::Explorer and ServiceKind::Sorag directly. g.Service.Type now carries a Kind and a Text. SpecialAssignment passes Type.Kind to FamilyOf and SpecialsFor, and keeps Type.Text for the message so the user still sees the career type as written. I could keep string overloads that convert internally, but that would leave two paths and keep the parsing scattered. Resolving the code once when the service loads is cleaner. The header declarations must change to match and include the ServiceType header. Every caller of SpecialsFor and SpecialSchools elsewhere, probably tests or a data checker, still needs a look so it passes a kind.

Edge case: a service code that maps to no known kind. It should still fall to Undefined and produce the message with the original text, not to None. Tests should pin down three things. Explorer and Sorag return None. A kind with a family returns Table, for example Guard and Pirate, which share the Army and Corsair tables. An unmapped kind returns Undefined. For SpecialSchools, a kind with no family should give an empty list.